The updates page works out each application's download address by itself. It combines the published file name and version into an archive name and asks for the update server's address. It also reaches into the staging file names to learn which version "Ripristina" would bring back. The setup, store and test tools each do their own version of this, so the rules for addresses and leftover files are repeated in several places and can drift apart. The updates page should only say which application it wants, which published version and under which local name. The update layer should work out the rest.

Today `RicevutaVersione` turns the published version into a URL as soon as it builds the card. It calls `IndirizzoFileAggiornamento(NomeArchivio(NomeFileApp, QString::number(intVersionApp)))` and stores the result as the `txUrlDownload` value on the card. `AvviaDownload` later reads that string back and passes it to `ListaAggiornamenti->AddDownload` with the card's local name. Separately, `MostraRipristino` builds the restorable file's path from `NomeFileOld(NomeLocale(card))` and reads its version with `VersioneFile(..., 2)`. So the page knows the archive naming scheme, the server address and the staging-file naming. None of that is its business.

The update code is moving into its own `aggiornamento` area, and downloads are started from a request rather than a ready-made URL. The other callers change the same way. The store fills in an origin, name, folder and local name. Setup names the catalogue entry. The test tool fills in the published file, version, number and date. For this page the request needs the local name as `Nome` and `NomeLocale`, plus the published version. That means the card has to remember the published version rather than a URL. I'll keep a map, `Pubblicate`, from card to a `TVersioneApp` holding the file name, version text, version number and date. The date is already passed to `RicevutaVersione` but is currently ignored, so I'll name the parameter and store it. The `txUrlDownload` value goes away, and `AvviaDownload` builds the request and calls `Avvia`.

I could keep the URL string on the card and only change the call. But the new entry point wants the published version itself, and keeping a URL would leave the address rules in the page. That is exactly what I'm trying to remove. Storing the structured version in a member map keeps the card's visible values unchanged and keeps the data typed.

The map is keyed by card pointer, and `LoadApplicationFiles` throws the cards away with `uiList->ClearNodes()`. So the map must be cleared at the same point, or it would hold stale pointers. A reused address could also pick up an old version. If a card were somehow started without an entry, `Pubblicate.value(card)` would give an empty version. That probably can't happen, because the download button only makes sense after a version has arrived, but it's worth keeping in mind.

For restore, a `VersioneRipristinabile(cartella, nomeFile)` helper next to `RipristinaPrecedente` keeps the old-file naming inside the restore code. The page just asks for a version string and shows the button if the string is non-empty. The include list changes to match. The page drops `Estensione`, `VersioneApp` and the old `net/` download, staging and restore headers, and uses the `aggiornamento/` ones instead. `GetLastVersionApp` stays under `net`.

A test should pin down that starting an update from a card fetches the same archive the old address pointed to, for that published version. It should also check that the file is placed under the card's local name. The test tool's `stato=... fine=... versione=...` line is the obvious check for this. After a reload, the cards should carry only the versions received in that round. The restore button should still show the version of the old file when one is present, and stay hidden when it is absent.